The listing engine treats paths as POSIX throughout, and that breaks on Windows. A per-directory listing name such as "..\escape", "c:escape" or "x:y" is accepted as a plain file name. On Windows such a name can reach a parent folder, name a drive, or name a stream of another file. Also, the line for a drive root like "c:" gets a date and time when it should get blanks, as "/" does on POSIX. The engine should follow the host's path rules for separators, drives and roots. Tests should pin both behaviours down on every platform.

Today the engine has a local kSeparator of '/'. IsPlainFileName rejects only the empty name, ".", ".." and names containing '/'. ScanSelections finds the parent of a selection with rfind('/'). WriteDirectoryRow treats a directory as root only when its key is empty, which is how "/" is keyed. So on Windows a backslash or a drive colon slips through the name check. A drive key like "c:" is not empty, so its row gets a real date and time. I want one description of native path syntax, kNativePaths and kPathSeparator from platform/path_syntax.h, with separator, drive and root questions asked of it. Another constant '\\' next to '/' would repeat the same case split in every place that touches paths.

In IsPlainFileName I reject any character that kNativePaths.IsSeparator accepts. When driveLetters is set I also reject ':'. That one rule covers both the drive and the stream case, so I don't have to parse "c:" prefixes separately. ScanSelections uses FindLastSeparator. That way "c:" with no separator keeps its whole length as parent, just as the POSIX root "" does. The directory row passes IsRootKey(dir.first) to FormatTimes. Elsewhere in this change, the session code and the tree tests switch to the same header. ResolveInputFile treats a name as bare only if it has no separator and no drive part.

For tests, the listing-name test keeps its four portable cases. On Windows it adds "..\\escape", "c:escape" and "x:y". It must still show that an ordinary name like "_thisdir" writes its file.

A new test lists the root of the scratch folder's path, taken with RootKeyFromText, next to the tree itself. It hides the file name, counts, size and attributes, and sets m_nDirNameWidth to 1000 so no path is cut. Everything past that column is then date and time. The test finds each line by its key plus the separator and a space, and drops a trailing '\r'. The tree line past the column must hold a digit. The root line past the column must be exactly as many spaces as the tree line's date-and-time part.